The file server can only run sessions in the clear: a receiver asks for the manifest and files with a plain line that carries its offer token. We want receivers to be able to open an encrypted session instead. They would send a short opening line with no token, do a key handshake, and then run the usual session inside it, with the token sent only after sealing. The request-line parser and composer must understand this new kind of request.

Today `TransferRequest::Parse` splits the line into words and rejects it unless it is shorter than `kLongestLine` and has at least two words. So a bare one-word line never gets past that check. A one-word line survives only once the token has been taken out, and only for `LIST` or the `FILES/2` session, when not tokenless. The private opening has to be exactly a bare word with no token, because the token must not go out before the handshake. I will match it against the whole line before the word-count check and return a request of the new kind with an empty token. Inside the sealed stream, the first line repeats that word followed by the token. That line follows the normal path, so I am extending the one-word branch to accept the new word next to `LIST` and `FILES/2`, rather than adding a separate branch. `Compose` has to write both forms: the bare word when the token is empty, and word, space, token otherwise.

Other pieces change with this. The `Kind` enum and its doc comment need the new value. The server has to notice the tokenless opening and start the handshake, but only when it holds a key. The serving code should treat the sealed request like an ordinary session. Tests should check that the bare line parses to the new kind with an empty token and that the tokened line keeps its token. They should also check that `Compose` round-trips both forms, and that a bare `FILES/2` is still rejected.